Form tests find controls by their internal object names, like "Command65" or "Combo2". This makes them hard to read and ties them to how each form is built. Tests should be able to name a control the way a user or a screen reader sees it: a button by its caption, and a box by its accessible name. The object name should still work. A lookup should also be able to ask for a particular kind of control, so that a button and a label with the same caption don't collide. The failure message should say which kind was wanted. Picking an item from a combo box's drop-down list, which tests currently write by hand, should be a shared step.

At present find_control first tries findChildren with the name as the object name. Only when that finds nothing does it fall back to scanning every child for a matching accessibleName, skipping a widget whose parent carries the same accessible name, because a box and its inner editor share one. A button's caption is never considered. The control template casts the result afterwards, and a second EXPECT reports the wrong kind. That means a caption shared by, say, a button and a label would be ambiguous before the kind is ever checked.

I want one pass over all children, with a single predicate that accepts a match on object name, accessible name, or a QAbstractButton's text. I'll pass the wanted kind as a QMetaObject and filter with kind.cast while scanning, so the count of one is taken among controls of that kind only. The box/editor rule carries over: I skip a widget whose parent matches the same name under the broadened predicate. Once the lookup has filtered by kind, control<T> can simply static_cast, and its separate kind check goes away. The default kind stays QWidget, so untyped callers keep working. The failure message names the class, for example "expected one QComboBox named …".

I'll add choose_item next to the click helpers. It finds a QComboBox by name, opens its popup and clicks the visual rect of the item's index, as the sensor test now does by hand. The sensor and main-window tests should then switch to captions and accessible names such as "输出" and "分压电阻". Tests should show that a button is found by its caption, that a combo item is chosen through the popup, and that a lookup naming the wrong kind fails with a clear message.